The schematic module's toolbox selector pages are handled inside the module itself: the page lookup, library open, close and refresh, device and symbol update, and the selector command checks. The other feature parts (clips, output, tools, library tools, settings, run) each sit behind the narrow interface the module offers them. The selector pages should become a feature part in the same way, so the module shrinks and the selector code reaches the module only through that interface.

Today the module class keeps the selector array. It answers getselector by scanning TAVISELECTORS, and holds deviceselector directly. selectorcommandvalid lives in the module too; its CMD_PACKAGEALLOCATION case casts the selected item to DEVICE and checks its packagings. openlibraries, closelibraries and refreshlibrary call devicelibraries() and symbollibraries() in the module's own code. I am moving all of this into a selector-pages part that the module owns and forwards to. Then the module's overrides of getselector, getdeviceselector, updatedevice, updatesymbol and the library calls become one-line delegations. The part, like the others, should hold the interface rather than the module. Anything it still needs from the module therefore has to be on the interface.

The interface this header declares already has updatedevice and updatesymbol, so the part can reach those through it. The package allocation command, though, ends in the module's showpackageallocation, which is a plain virtual on the module. So I add a pure virtual showpackageallocation(const DEVICE&, const char* reference) here, with a forward declaration of DEVICE. I also extend the header comment to list selectors/ among the parts. On the module side, showpackageallocation becomes an override, and its comment about the viewer it opens stays there. A test should check that the selector commands enable as before on each page, including package allocation for a device with and without packagings. It should also check that updating a device from the selector still works.